The end-to-end class tests can only ever confirm a question box on a client. To cover a teacher ending a live class, the test has to press "取消" and check that the class stays on air. Then it has to press "确定" and check that the class ends for the student. Today the driver cannot pick the grey "取消" button at all, so the class-ending flow cannot be exercised.

Right now the course-entering helper clicks the first course button, waits up to 5000 ms for a Client::Question window, and looks for the slate "确定" by pixel bounds below the top 60 pixels of that window. It accepts the button once the match is wider than 30. It then clicks it, starts the clock, waits for the question to go away and moves the pointer aside. The question handling is inline and hard-wired to kSlate, so nothing else can reuse it.

I'll move that handling into its own answer(client, ok) routine. It looks for kSlate when ok is true and for the grey QColor(199, 199, 199) of "取消" when ok is false, with the same region, tolerance of 2, width threshold and waits. It reports "no 确定" or "no 取消" on failure. Entering a course calls answer(client, true) and then starts the clock, so the clock still starts after the question is answered. Matching by colour fits how the rest of the driver works, and I don't need window-internal coordinates. The classEnds test will pin down both outcomes. After "本地播放" with "取消", the teacher's live view and the student's picture remain and the stream stays on the server. With "确定", the class ends and the student's talk stream stops. The grey value still needs checking against the real button so it doesn't match other grey pixels in the box.